A surface handed out by decodePicture is not yet readable when it reaches the caller: anyone reading its pixels has to lock it first if SDL requires that. Decoded surfaces should come back ready to read, with the matching unlock done when they are released.

Right now decodePicture returns whatever decodeAs produced, and releaseDecoded just calls SDL_FreeSurface. The locking is left to whoever reads the pixels: copySurface checks SDL_MUSTLOCK and brackets its loop with lock and unlock. Every other reader has to remember to do the same. I want the surface to be locked once, at decode time, when SDL_MUSTLOCK says it must be. Then releaseDecoded undoes that lock before freeing. That keeps the lock and unlock in one pair of functions, and the header comment can promise callers that pixels are readable at once. copySurface then drops its own lock and unlock.

releaseDecoded has to cope with a null surface now that it looks into the surface before freeing. SDL_FreeSurface accepts null, but SDL_MUSTLOCK does not. A failed decode should still not be locked. A test should decode a picture whose surface needs locking, read its pixels without locking, and release it cleanly. It should also check that releasing a null surface is harmless.